Parsing an explicit rule line is needlessly expensive in memory when the line names many dependencies, as generated makefiles often do, sometimes by the thousands. Today each target and each dependency name is first copied into a temporary list of strings, and then each dependency is copied a second time when it is stored on the rule. The parser should store targets and dependencies without the intermediate copies. Behaviour must not change: same targets, same dependency order, same shared dependency and command lists, and the same choice of default target.

Right now parseExplicitRule calls splitAtBlanks twice, once for the text before the colon and once for the text after it. Each call builds a std::vector<std::string> of substrings. Then the loop over targets creates TargetRule objects, the first with its own lists and the rest sharing them through the copy-style constructor. The dependencies are passed to first->addDependency, which takes a const std::string& and copies it again into a new DependencyItem. So for a line with a huge dependency list, every name exists twice at the peak: once in the vector and once in the list, and the whole vector stays alive until the function returns.

I'll turn the splitter into forEachWord, a template that walks text[begin, end) with the same blank-skipping logic and passes each word as a std::string_view into a callback. That way nothing gets collected. I considered keeping the vector and adding moves, but that still keeps the whole vector allocated, so a callback is the cleaner fix. On the other side, addDependency will take its std::string by value and move it into DependencyItem. The header declaration and the definition both change to match. That way the parser builds exactly one string per dependency and it is moved all the way into the list.

The default-target logic used to read targets.front() before any rule existed. Without the vector, it has to run after the target rules are built and use first->name instead. That is the same word, because first is the rule made from the first target. When there are no targets, first stays null, so nothing is pushed but defaultTargetPending is still cleared, just as before. The dependencies are only added when first is non-null, as today. If no colon is found, colon is npos, and the end of the first range then covers the whole line. Also, colon + 1 wraps to 0, so the dependency range would span the whole line, but that pass is skipped when first is null. Whether that case can reach this function at all still needs a look. The made.reserve call goes away because the count isn't known upfront.

Tests should check that the rules for several targets on one line share the same dependency list, in the original order. They should cover repeated blanks and tabs between words, leading and trailing blanks, and an empty dependency side. They should confirm that the first target becomes the default only when none was requested. A rule line with thousands of dependencies should parse correctly.